The example-writing code that builds sample documents sets cell kinds (Art) and the multiple-choice subtype (Untertyp) with bare numbers, such as 4, 2, 1 and 3, plus comments that explain them. The same number means different things in table cells and in cluster cards, so these values are hard to read and easy to get wrong. The example documents should say what each cell is, a text query, a fixed picture, a query picture or a picture card to sort, and what the picture-answer subtype is. The files they produce must not change.

The example builders now write raw integers. In tabelle the text column gets Art 4 with a "text is asked for" comment, and the picture column gets 2 for the query row (r == 2) and 1 otherwise. In multipleChoice, bildantworten.Untertyp is 1. In cluster, the bird and fish cards get Art 3. The renderer and the type helpers are moving to named values: TabelleSetzen switches on zelleFixbild, zelleAbfrageBild, zelleBildLink and zelleAbfrageText; MCFrage checks kMCBildantworten; ClusterKoerper compares against karteAbfrageText and karteAbfrageBild. If the writers stay numeric they drift away from the readers.

I use the same names here. The catch is that table cells and cluster cards have their own numbering. In a table, 1 is a fixed picture and 3 is a picture with a link. For a cluster card, 1 is a text query and 3 is a picture query. ZelleTraegtBild treats karteBild and karteAbfrageBild as the picture Arts of cluster cards, and ClusterKoerper's abfrage test treats karteAbfrageBild as the queried picture. So the cluster cells must take karteAbfrageBild, not zelleBildLink, even though they probably share the value 3. Writing the values through the right family makes this clear. Reusing one numeric table for both families would have hidden it.

The behaviour must not change. Each named value has to equal the number it replaces: zelleAbfrageText 4, zelleAbfrageBild 2, zelleFixbild 1, kMCBildantworten 1, karteAbfrageBild 3. A test should write the example documents and check that they match the output from before, byte for byte or field for field. It should also check the rendered table and cluster, so the triangle stays a query picture and the bird and fish stay sortable cards.